ConverterWindow::load() has grown into one long function. It builds the unit frames, every unit button, the text boxes and extras, "Calcola" and the result, and the tab order all in one body, driven by local lambdas. That makes it hard to read, change or check piece by piece. It should be split into clear steps, and the window must still look and behave exactly as it does now.

Today load() recreates Controls and the form. It then defines local lambdas: makeFrame builds each QGroupBox with the unit-frame property and its geometry, and makeUnit builds each QRadioButton, growing it within its frame so the caption and indicator never clip. After that come the boxes, "Calcola", the result and the tab chain. Because the lambdas capture locals such as sourceFrame and targetFrame, I can't simply lift them out. So I'll store the two frames in Controls as sourceFrame and targetFrame, and each step becomes a private member that reads what it needs from m_controls.

The steps become makeFrames, makeUnitButtons (which fills the source and target chains), makeUnitButton, makeSourceBoxes, makeCalcolaAndResult and setTabChain. I'll forward-declare QRadioButton in the header. The superscript handling moves into a free helper, addSuperscript, which places the "2"/"3" label after the caption and sets the accessible name. Order matters: the frames have to exist before the buttons, and the superscript depends on the button's final x and text. A test should pin down the object names, geometries, accessible names and tab order for a sample quantity, and check they are identical before and after.